The tests for `%` only check it against `+` and against a `*` on its left. Nothing checks what happens when `*` or `/` follows `%`, or when several `%` appear in a row. I want tests that fix those cases. `%` should bind looser than `*` and `/` on either side, and chains should group left to right.

In `PrecedenceAndAssociativity`, `%` is covered by two cases. "2+6 % 3" gives 3.0, so `%` binds tighter than `+`. "2*6 % 4" gives 1.0, so `%` binds looser than a `*` on its left. Neither case puts a multiplicative operator to the right of `%`. A parser that only gets the left side right could still pass both. Nothing tests a chain of `%` either, so a right-recursive grammar rule would go unnoticed.

I'll add three assertions. "12 % 4 * 3" should equal 12 % 12. "12 % 4 / 2" should equal 12 % 2. Both expect 1.0, which pins that `*` and `/` to the right of `%` are grouped first. "5 % 3 % 2" should equal (5 % 3) % 2, giving 1.0. Grouping it the other way would give 5 % (3 % 2), which probably evaluates differently, so this case pins left associativity. I'll realign the existing comments to match. If any case fails, the parser's handling of the `%` level still needs a look.